Zooming the map always happens about the middle of the view. The only way to zoom is the zoom window, and whatever you were looking at drifts away unless it was at the centre. Users want the mouse wheel and Ctrl+= / Ctrl+- to step the cell size to the next size the zoom window allows, at once. A wheel zoom should keep the map spot under the pointer fixed, and a keyboard zoom should keep the view's centre fixed. This matters most on big maps, where finding your place again after a zoom is tedious.

Today frmMap::Rescale takes only the change to apply. Before applying it, Rescale records the view's centre as a fraction of the map with RememberViewCentre. Afterwards it puts that fraction back under the centre with RecentreView, which clamps the view. ZoomTo and SwitchHexDisplay both go through it. The centre is baked in: the remembered fraction comes from half the view size, and the restore uses half the view size as well. Wheel zoom needs an arbitrary view point, so Rescale has to take one.

I'll generalise the helpers rather than add a second, parallel scaling path. RememberViewPoint records the fraction of the map under (x, y). KeepViewPoint puts it back under the same (x, y) and clamps with the view height. RememberViewCentre and RecentreView become thin wrappers that pass the centre, so anything else that still calls them behaves as before. Rescale then takes (x, y) and passes viewHeight_ for the clamp. The zoom itself becomes ZoomAbout(cellSize, x, y). ZoomTo calls it with viewWidth_ / 2 and viewHeight_ / 2, so the zoom window still keeps the centre, and SwitchHexDisplay passes the same centre point. ZoomStep turns a step count into a size through frmZoom::SteppedSize, either at the pointer or at the centre. The pointer's float coordinates are whole view pixels except on a scaled screen, so truncating them to int32_t is fine. The early return when the size doesn't change still holds, so a step at the limit does nothing.

There are edge cases. A zoom near an edge gets clamped, so the point can't always stay exactly under the pointer. The helpers already guard against a zero map width or height. Tests should check that a wheel zoom keeps the cell under the pointer where the clamp allows it. They should also check that the keyboard zoom and ZoomTo still keep the centre, and that a step past the largest or smallest size changes nothing.